The staff card on the account details screen opens the admin console only if something has registered a page factory beforehand. If nothing registers it, tapping the card does nothing, and no error explains why. Staff should always reach the admin console from that card, with the account service passed along. Separately, the one-line header and security-row label is named for its eliding. Its main job is to keep text on a single line, so it should be renamed to say that.

Today AccountDetailsScreen keeps a static AdminPageFactory that the admin console is expected to set through setAdminPageFactory. openAdmin reads that factory and returns early if it is empty, if the screen is busy, or if there is no PageStack or no account service. Only when the factory returns a widget does it push that widget under "admin". This indirection is why the card can silently do nothing: correct behaviour depends on registration happening somewhere else first. The console is a known, fixed destination, so I'll have openAdmin include the admin screen header and push a new AdminScreen(m_accounts) directly. I'll then remove the factory type, its setter and getter, and the static store in the source file.

The other guards stay: busy, no stack, no accounts. The null-widget case disappears because construction always returns a widget. Anything that currently calls setAdminPageFactory will no longer compile. Those registration sites need a look and should probably be deleted. I'll move the comment to the openAdmin declaration so the staff card's behaviour is documented where it is declared.

The rename from ElidedLabel to OneLineLabel is mechanical. It touches the class declaration and its definitions, the three header labels and their accessors here, and SecurityCard's title and subtitle. Behaviour is unchanged: newlines still become spaces and text still elides at the right. A test should check that openAdmin pushes a page named "admin" onto the stack when not busy. It should also check that nothing is pushed while the screen is busy. The existing tests for the header labels' shown text should pass under the new type name.